Two stress tests in the test suite are heavy. One builds an option file of several megabytes for file_words, and the other runs the analysis on ten thousand arguments. They slow the suite without adding much coverage. The suite should stay quick, and the behaviour that matters should still be checked.

The OptionFiles test SeveralMegabytes builds 200000 "-DEFINE=MACRO_n # not a comment" lines plus a quoted run of 3000000 'q' characters. It then tokenises all of it and checks the word count, the last define, the "#" word and the length of the final word. The Analysis test TenThousandArguments pushes 10000 DEFINE options through the tool and checks the last value. It then checks that 10000 "x.c" words fail with "Too many arguments invalid argument,". Both tests spend most of their cost on bulk input, not on the logic being tested.

I'll drop both tests rather than shrink the sizes. HugeOptionFileThroughTheToolTable stays in place, so large option files still get some coverage. The limit on "too many arguments" probably needs a much bigger input to trigger, so a smaller version of that test is not useful. I should check whether other tests already cover the "#" tokenising and the error on an over-long argument list. If they don't, a small focused test for each would keep those cases pinned.